Loading a lab's instructions and loading a test's instructions work almost the same way. Each records the lookup query, asks the content store for the text, keeps the previous text if nothing comes back, and redisplays. Today that logic is written out twice, once for labs and once for tests, so a fix made in one place can miss the other. The side panel's disable and enable routines also list the same controls twice. I want one shared path for each, with exactly the same visible behaviour as now.

loadInstruction and loadTestInstruction both do the same steps. Each sets learning.currentQuery to a select string, gets sim.content(), and asks the store for text. Labs use labText and tests use testText, and each passes a caller label built from the name. When the store returns text, it is moved into currentText. Either way, the function then calls displayInstructions with DisplayHow::replace. Only three things differ: the query text, the store method, and the caller label. I'll pull the shared steps into showStoredInstructions. It takes the query by value and a fetch callable that receives the ContentStore. The caller labels need to live only for the duration of the call, so a lambda capturing by reference fits. A std::function alias, StoredText, lets the declaration sit in the header, alongside a forward declaration of ContentStore and the functional and optional includes. An enum or a bool choosing lab or test would also work, but it would leak the store's methods into the helper.

The edge cases must stay exactly as they are. With no store, or with an empty optional, currentText is left untouched and the old text is shown again. The query is recorded in all cases.

disableSidePanel and enableActivityPanel assign the same five fields. A file-local setActivityControls, taking shown and modeChoice, covers both. Disable still clears showAnswer, and enable still leaves it alone. Tests should check two things. After a missing row, currentQuery is updated and currentText is unchanged. Both panel routines produce the same flag states as before, including showAnswer.